The OPTION dialog's MIDI port box is a single greyed-out placeholder saying sound comes later. Now that the program can play charts, the user needs to pick which output port plays the sound. Choosing a port should take effect immediately. The list should show the sound engine's real ports with the active one selected.

Today the dialog fills the port combo box with one fixed placeholder string and disables it, and the constructor knows nothing about ports. So the dialog needs the engine's port names and the current index passed in. I also need a way to act on a choice. Every other control in this dialog waits for OK and is read back through Applied. The port can't wait like that, because switching it is a live action on the sound engine, and the dialog shouldn't own the engine. So I'm exposing a changePort callback that the frame sets. CANCEL doesn't undo a switch, and the header comment should say so.

Switching can fail. The callback returns the port that is current afterwards, and the combo box shows that. I'll listen on activated rather than currentIndexChanged, so only user picks trigger a switch. While correcting the index I use a QSignalBlocker so the correction doesn't re-enter. If changePort is unset, the choice just stays in the list. A test should open Options with two ports and check that the combo box is enabled and lists both. I'll add a PortChoice accessor for that.